The command-line transfer tool misbehaves on several unhappy paths. Only Ctrl-C is caught: SIGTERM or SIGHUP kills a transfer without cleanup, and an interruption exits with a fixed status instead of the usual 128-plus-signal one. When a write to the radio fails or is cut short partway, nothing says the radio now holds a partly written image. A full disk shows a generic "unable to write" rather than the system's reason. The permission hint always names the dialout group, even when another group owns the device. A failed write to standard output goes unnoticed, including when a backup's name is printed. Some bad backup arguments get no early check.

Today runJobs installs a handler for SIGINT only, and onInterrupt just sets g_interrupted to 1. runJobs returns a bool, and both runTransfer and runFleet turn false into ExitStatus::kInterrupted. A service manager's SIGTERM or a closed terminal's SIGHUP falls through to the default action, so the process dies mid-transfer. A partial read file is left behind, and the radio is never told to stop. I'll have the handler store the signal number and register it for SIGINT, SIGTERM and SIGHUP. runJobs then returns kOk or ExitStatus::kSignalled plus that number, which is the status shells expect from a signalled process. The final line names the signal through a small signalText helper ("terminated", "hung up", otherwise "interrupted"). statusOf maps TransferOutcome::Interrupted to kSignalled + SIGINT, so both paths agree.

The bigger user risk is a write that stops after the radio has accepted it. The PortJob's frameHandled connection already inspects each frame's command byte. I'll set a writeBegun flag when a WriteRequest goes through. On a signal, runJobs prints the part-written warning for every writing job whose write has begun. In runTransfer and in the fleet's per-port report, a non-OK status for such a job produces the same warning, prefixed with the port in the fleet case. The check is keyed on the radio having heard the WriteRequest, not on how far progress got. A write that fails before that point leaves the radio untouched and must not alarm anyone.

For "unable to write", the text-cleaning code in the user-facing class only sees the conversation's fixed message. The real reason, such as ENOSPC, lives in the job's clsICOMFiles as outputError. I'll give the class an outputReason callback, wired in the PortJob constructor. When the message is exactly TransferText::kUnableToWrite and a reason exists, the reason replaces it. I'm also passing backupDir rather than request.file as the name the user object reports when a backup folder is used, since that is what the user typed.

For permissions, the hardcoded dialout hint is wrong on systems where the serial group is uucp or something else. It is also wrong for devices only root may open. groupHint stats the device, skips gid 0 and devices whose group lacks read and write, and names the group from getgrgid. It returns nothing when no group applies.

Output to stdout is currently fire-and-forget with fwrite. portsCommand switches to writeAll and reports the failure as trouble. The backup name is the only way a script learns where the backup went, so if printing it fails I'll remove the backup and fail, in both runTransfer and runFleet. Under --json the name belongs in the JSON, so the plain line is skipped. checkRequest gains two early refusals. One is a backup file that is the same file as the file to write, via sameFileClash. The other, for a read, is a backup folder path that exists but is not a directory. Both are better caught before a port is touched.

Tests should pin down several things. SIGTERM and SIGHUP yield 128+n with the right word, and the read file is gone afterwards. The part-written line appears only once a WriteRequest was handled. A simulated full disk surfaces the system's reason. A closed stdout removes the backup and exits with trouble. A file clashing with its backup, or a backup folder that is a regular file, is refused before any port opens.